Attaching to the shared board clock page hangs forever whenever the file holds anything other than zeroes or a finished page. This happens when a build running under the emulator shares the file with a native build of the other byte order, when the process that was setting the page up died partway, or when the file simply contains junk. Attach should recover from such a page by setting it up afresh so that peers and the board can work again. It should still wait, for a while, for a process that is genuinely setting the page up at that moment. The clock's sequence-counted reads and writes should also stop producing thread sanitizer reports.

Right now `attach` maps the page and tries one compare-exchange on `magic`, from 0 to `kMagic + 1`. The winner stores `kReleased` into each slot's hold, sets `rateMilli` to 1000 and publishes `kMagic`. Every other caller spins on `sched_yield` until it sees `kMagic`. That is only correct if the file starts as zeroes or already holds this exact layout. A byte-swapped magic from an emulated build of the other byte order, a leftover `kMagic + 1` from a maker that ended mid-setup, or arbitrary junk never becomes `kMagic`, so the loop never exits. Setup also writes only the holds and the rate and trusts the rest to be zero, which is not true for a reused file.

I will turn attach into a loop that reads `magic`. If it sees `kMagic`, it returns. If it sees the in-progress value, it yields, but only up to `kSetUpWaitTries` attempts. In every other case, including the in-progress value after that many tries, it compare-exchanges from whatever it saw to the in-progress value. The winner sets the page up and publishes `kMagic`. A loser loops and reads again, so if two processes race over the same stale page, one sets it up and the other then sees either the in-progress value or `kMagic`. Generalising the existing zero-only compare-exchange to "whatever was seen" is the smallest change that keeps a single maker. For the in-progress value I use a separate named constant, `kMagicSettingUp`, instead of `kMagic + 1`. The cost is that a maker that truly stalls past the bound gets overtaken, and I accept that. The function still returns true on every path out of the loop.

Setting up afresh now has to clear every field: `boot`, `running`, `pid`, `wake`, `sends`, and each slot's `pid`, `waiting` and `sent`. It sets `rateMilli` to 1000 and writes the board and target times as 0 and each hold as `kReleased`. One subtlety is the sequence counts. `store` reads the current count and writes s+1, then s+2, so a junk odd count would leave the value looking mid-write forever, and `tryLoad` would always fail. So I zero each `seq` before the first `store`. The new private method `setUpAfresh` goes in the header.

Separately, `store` and `tryLoad` use relaxed accesses ordered by `atomic_thread_fence`. The thread sanitizer does not model fences, so it flags these as races. I will make every access sequentially consistent and drop the fences. The reader still sees the odd count before the halves change and the next even count after, and the cost on these small structures should be negligible. A comment will say why.

The test needs the page file's path so it can write junk into it, which means adding a `path()` accessor on `PageFile` and including `<vector>`. It should cover three cases: the byte-swapped magic, the stale setting-up magic, and an unrelated value like 0xdeadbeef. Each case fills the rest of the page with a non-zero pattern. It then pins down that attach returns instead of hanging, that a peer reads the page as not running, and that the board's `limit(0)` is `kNone`. It also checks that a join, boot and `hold(100)` afterwards give a limit of 100, which proves the slots and sequence counts really were reset.

Unrelated to this, two reassembler sources carry an unused `kSource` and an `error_report` include. I will drop those while I am building everything with the sanitizer.